When a group's rows run past the bottom of a page, the next page carries on with no sign of whose rows they are. Template authors want an optional "continued" band per group, such as "Smith (continued)", printed under the page header on each further page the group runs on to. Also, the grand total in the report footer can end up alone on a last page, cut off from the rows it totals. The last row, its group footers and the total should move to the new page together when they fit there. Finally, a template's fixed wording should never be shortened.

Today the layout walks the rows in order. At each row it flows the headers of the groups starting there, then the detail band, then the footers of the groups ending there. The report footer comes after the last row. When a band does not fit, Flow opens a new page. That new page gets a page header and nothing else, so the reader cannot tell whose rows continue at the top. The only look-ahead is KeepHeadersWithFirstRow, which stops a group header from sitting alone at a page foot. Nothing does the same for the report footer, so a grand total can be pushed onto a page of its own.

For continued headings, the layout has to know which groups are open when a page opens. I'll keep m_open, a vector indexed by group level. A level is set once its header has flowed and cleared once its footer has flowed. It is sized to the template's groups at the start of the run and emptied before the report footer, so a report footer that spills over never prints a stale heading. In NewPage, after the page header, I lay out each open group's continued band from outermost to innermost. Each band uses Context(m_nextRow, firstRow, lastRow) so it can show the group's key, and each advances m_y. An empty continued band should add nothing, but I still need to confirm that Band gives zero height for an empty band. The template struct, the reader and Template::Bands all need to learn the new "continued" member. The format comment should describe it as an optional band in the group object.

For the total, I could make Flow look ahead generally, but that would affect every band. The problem only arises at the last row, so I'll add one check there, before KeepHeadersWithFirstRow. It adds up the heights of the headers starting at that row, the detail, and the footers ending there. It then measures the report footer in Context(row, 0, row). It does nothing when the page is not open or has no body yet, when the report footer is empty or forces its own page, when any starting header forces a page, or when the footer is not shown. It also does nothing when everything already fits, or when the row itself would not fit, because ordinary flow then breaks before the row anyway. It opens a new page only when the whole block fits below m_top on a fresh page. Otherwise moving the block gains nothing.

The third fix is small. Text items, the template's own words, should always count as key text, so they are never cut short the way field values may be. Setting element.key to true for ItemKind::Text, in addition to items already marked key, does that. The width-limit test for overflowing field text probably still holds, but its formula and bound may need widening so that it keeps exercising a genuinely cut value.

Some edge cases. A group with no continued band, or a page break that comes while a header is still flowing, should behave as before, because m_open is set only after the header lands. Nested groups stack their headings in level order. A one-row report starts on a page with no body, so the total check does not apply.

Tests should pin down three things. A group spanning two pages prints its continued text on the second page, below the page header, and not on the first. A report whose last row and total would straddle a page moves both to the next page, with no orphaned total. A text item wider than its box is still printed in full. Probably a LayoutCheck pass over the result is worth adding as well.